A form can unload a button from inside one of that button's own event handlers, as a dialog does when its cancel button is clicked. The button code then keeps going and touches freed state: it updates fields, starts timers, or raises Click. After a handler has run, nothing should touch a button that is gone.

Right now XPButton raises events such as MouseUp, MouseOnButton, DoubleClick and KeyUp, then keeps using itself. It writes state_.lastMouseButton, starts the hover timer through host_, calls ClickHandling, or calls OnMouseDown. ClickSynthesiser::Release calls OnMouseUp and then reads button_.Host() and calls OnClick. If a handler destroys the button, all of that is use-after-free. A flag stored on the button would not help, because reading it after destruction is the same bug. So I'm giving the button a shared_ptr member and exposing a weak_ptr to it through Lifetime(). Callers take a copy before raising an event and check expired() afterwards. This is cheap, and outside code like the synthesiser can use it too. The synthesiser may itself be destroyed inside the handler, so Release has to copy its button reference to a local first.

Each raise site needs its own check. That covers entering the button, the hover timer, mouse-up, double-click (both after the raise and after the nested OnMouseDown), and key-up around both KeyUp and ClickHandling. The arrow-key branch should return once it has handled the key. Tests should cover four cases: unloading on Click from the space key gives only "Click"; unloading on MouseOnButton starts no timer; unloading on MouseUp raises no Click and leaves nothing captured; unloading on DoubleClick leaves nothing captured.